The command-line assembly in the visual reference test has lines that run past the project's line-length limit. They should be rewrapped to fit, with no change to the command the test builds or to its behaviour, so the file passes formatting checks and stays readable.

In the VisualReference test, the command string for the rendering tool is built by concatenating several pieces. These are the quoted tool path, the quality setting, an optional --input argument when input.json exists in the movie directory, the quoted test.swf path, the frame count, the quoted output path, and an optional view width and height. The conditional --input piece is too long for the formatter's column limit, while the lines joining the swf path, frame count and output path are well within it. That is probably why a format check flags this file.

I only rewrap. The ternary's empty-string branch goes onto its own line aligned under the question mark. The swf path, frames and output pieces get repacked across two lines. The string concatenation order and every literal stay identical, so the command passed to the tool is byte-for-byte the same. Nothing else needs to change, and the existing reference comparison already covers the behaviour, so no new test is needed.